The multiplexer header and its neighbouring sources are formatted by hand, and the style drifts from one place to the next. Trailing comments in the settings and counts structs are padded into wide hand-picked columns. Elsewhere, short `if` bodies sit on the same line as the condition, and long conditions wrap at arbitrary points. The goal is for these files to follow the project's one automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now `MuxSettings` pads every trailing comment except the one on `unitQueueLimit` out to one shared column across the whole struct, from `sectorsDelay` down to `video`. `MuxCounts` does the same for `sectors` and `muxRate`. The comment text says useful things about units and defaults, such as 50 bytes/s, 1 KB = 1024 bytes and bit/s, so I keep every word of it. Only the whitespace in front of it is the problem. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own block, with two spaces after the longest line in the run. A member with no comment, such as `audioDelayMs`, `audioBufferKb`, `audioBitrateIndex`, `pulldown` or `holdFile`, breaks the run. So does a comment-only line. Hand alignment across those breaks is exactly what a formatter run keeps rewriting.

I could fence these structs off so the formatter skips them, which would keep the single column. I would rather not. It leaves islands of hand formatting that drift again as soon as someone adds a field. Accepting the per-block alignment is cheaper, even though `unitQueueLimit` pushes the `path` comment far to the right and `frameRateCode` ends up with a narrower column than its neighbours.

The same pass belongs on the files that share this style. Those are the mux state and stream structs, the writer options struct and the mux source. In the source, the one-line `if (...) return ...;` forms and the single-line `problem = ...` branches in `SettingsUsable` move their bodies to their own lines. The long buffer-size condition is rewrapped at the column limit. I need to check that no `else` gets reattached to a different `if` when bodies move to their own lines. Braces are unchanged, so the pairing should stay as it is. No token changes anywhere; default values such as 30, 364, 46, 4 and 1150000 and every message string stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the project builds and the existing mux and writer tests pass unchanged. A formatter check over these files should also come back clean, which is the real thing this work pins down. Comparing the files with all whitespace ignored should show no differences.